The station tests each set up a station their own way. They create the folders, write the settings file and start the station, then check that the port opened. Each test also drives labels through a free helper, and some start polling by hand. The copies have begun to differ. Some check the port after start and some do not, and the window-based load test rebuilds the whole rig by hand. I want one shared way to prepare, start and scan a station rig, used the same way across the fault, list-manager, scanner-loss and load tests. The tests should keep testing exactly what they test now.

Today the file-fault test sets up its temporary root in init() with makeStationFolders and writes a plain file with writeFileBytes. In startStation it writes KTQ.INI through writeStationSettings with the root, "/dev/scanner" and any extra keys. It then builds a StationRig<FakeScannerPort> and compares station.start(true) against app::Startup::Outcome::Running. Every scan goes through a free function, scanWithTicks(*rig, label), and file contents are read and written with readFileBytes and writeFileBytes. The other station tests repeat the same steps with small differences. The list-manager fault test also checks port.isOpen(), and the scanner-loss test calls startPolling itself. The load test's WindowRig hand-assembles the store, provider, station, instance lock dir and list wait.

The cause is that nothing owns the "bring a station up for a test" sequence. Each test inlines its own version, so the rules for a rig that counts as running drift between files. I am moving that sequence onto the rig. A static StationRig<Port>::prepare(root, portPath, keys) makes the folders and writes the settings. A rig->start() reports whether the station reached Running with its port open, and a member rig->scanWithTicks(label) replaces the free function. The file helpers get the shorter names writeBytes and readBytes. I could keep the free functions and only share a settings writer, but start and scan need the rig's internals anyway. Keeping them as members stops tests from reaching into station.start(true) directly.

In this file, init() now calls prepare with no keys so the folders exist before any test writes into gcode, csvin or lists. startStation calls prepare again with the test's keys, and that second call has to overwrite KTQ.INI cleanly over the first. That is an edge case worth confirming in prepare: creating folders that already exist must not fail, and rewriting the settings file must not fail either. startStation still returns nullptr on any failure, so the QVERIFY(rig) checks keep their meaning. Whether start() in the fake-port rig also begins polling, as the pty rigs now rely on, I still need to confirm. Tests here that scan with ticks probably do not care, but the scanner-loss and load tests drop their explicit startPolling calls.

Other files move with this. The list-manager fault test swaps its inline setup and its Running plus isOpen checks for prepare and start. It also builds its mirror keys from shared SelectionKeys and MirrorKeys, which must then live in the common header. The scanner-loss test uses a PtyStation alias for the serial-port rig. The load test's WindowRig wraps a PtyStation that is built with the window, and the plain-folder step leaves init(). Each file now includes QTest explicitly, probably because the shared header stops pulling it in.

Not everything in a test goes through the rig. The settingsFileNotWritten check still reads program/KTQ.INI and expects it to be the only entry in the program folder. So prepare must not leave extra files there, such as a temporary or backup copy of the settings. The same holds for lists, gcode and csvin, which the entriesOf checks and the list-file assertions inspect.

What must stay pinned is behavior. Every assertion in these tests keeps its expected value: prompts, row counts, the "ACK\r" bytes, the three AddLine calls, and file contents that are left untouched after a failed write. The file-size-limit and permission cases must still produce the same messages. If any expectation changes, the refactor has altered what the rig does, not just where the code lives.